When headless conversion meets text files whose encoding it cannot work out, they are silently left unconverted. The summary does not count them, and nothing tells the user how to convert them. The summary should report how many there were, and the user should be told to give a code page with -cp.

HeadlessReporter::Finished already tallies per-file outcomes into m_totals (binary, leftAlone), and PrintSummary prints rows for skipped binaries, warnings and errors. A file that carries the VARNEXREASON_UNKNOWN_TEXT reason counts only through its state, so it disappears into the warning or left-alone counts. I add an unknownText counter that goes up whenever record.HasReason(VARNEXREASON_UNKNOWN_TEXT) is true. I check the reason rather than the state because the state does not say why a file was left alone. PrintSummary then prints an "Encoding not found" row after Warnings, only when the count is above zero, so ordinary runs look the same.

The totals struct needs the new field, probably zero-initialised. RunHeadless reads it through GetTotals() to print a -cp hint to stderr, except in detect-only runs. The hint has one wording for folders and another for a single file. Tests should pin down three things: the row is missing when the count is zero, the count is right on a mixed folder, and no hint appears in detect-only mode.